Three things need fixing in the photo store. First, photo keys are checked against Windows naming rules only on Windows builds. Photo folders are copied to the schools' Windows machines, so a key like "CON" or "2011." accepted on another platform breaks there, or ends up naming another student's photo. Keys ending in a dot or blank also need refusing. Second, the temporary file used while writing a photo should be created exclusively, under a name that cannot be predicted. Third, the photos report reads every file whole. A huge file named like a photo should not be loaded into memory just to report its dimensions.

Today `CheckPhotoKey` takes a `windows_rules` flag that defaults to a build-time constant. Device names are refused only on Windows builds. The photos are copied between machines, though, and the schools run Windows, so a folder built elsewhere can hold a file Windows cannot open. Windows also silently drops a trailing dot or blank from a file name. That means "2011." would land on the same file as "2011". I'll remove the flag and the constant and apply the rule on every platform: refuse when the decoded key ends in '.' or ' ', or when it is a device name. I'll keep `kReservedName` as the refusal code and widen its comment. Trimming happens before the check, so "2011. " still ends in a dot after trimming and is refused. The tests should cover "...", "12 .", "CON .jpg" and "lpt3.tar.gz" as refused, and "NULL" and "1 2" as accepted. Empty keys return early, so `utf8.back()` is safe to call.

`WritePhoto` currently builds its temporary name from the process id and a static counter, then calls `fs_.Create` on it. Anyone can guess that name, and if a file already sits there it is simply reused. I'd rather let the file system create the temp exclusively, under a name it picks, with the prefix ".mirestal-photo-". It should never follow a link. The name it chooses comes back through an out parameter. That lets me drop `unistd.h`, `<atomic>` and the pid logic.

Because the temp now exists from creation onward, the cleanup path must close the handle (`file.reset()`) before removing it. It can then call `fs_.Remove` without first checking whether the file exists. If `CreateExclusiveTemp` itself throws, we are still outside the try block, so nothing needs cleaning up.

I'll also switch the read-only dance to go through `fs_` (`Exists`, `IsReadOnly`, `SetReadOnly`), so a fault file system sees every step. Restoring the read-only bit after a failed rename gets its own try block, so the rename error is the one reported. The fault test gains a fourth case, a failed exclusive create, and the old photo must survive it.

For the report, I'll add `ReadPhotoHeader`, which opens the file, records its size and reads only up to the end of the start-of-scan segment. It finds that point by walking segment lengths 4 bytes at a time. Fill bytes advance by one. Markers with no length, 0x01 and RST0–7, advance by two. EOI stops the walk. Whenever the markers break off, I return what is there, so `ReadJpegHeader` can name the defect instead of the walk guessing at it. A file without SOI gives at most 2 bytes. The walk is capped at `kMaxJpegHeaderBytes` (16 MiB). Anything past that throws `EJpegError` rather than allocating.

The photos command then reads the header for width, height and size. It decodes the whole file only when the size is at most 32 MiB, and only to learn whether the file is damaged. Files larger than that are reported as present from their header alone.

A test should write a real JPEG followed by 8 MiB of 0xFF. It should check that the header gives 150x200, that the reported size is the full size, and that `bytes_read()` stays below the JPEG's own length. Truncating the file before the picture data should throw `EJpegError`.